The pie-chart widget (Tarta) repeats the same background-colour and bold-label code that other widgets already share. Those shared helpers live in the data-form header, so unrelated widgets depend on it. I want styling helpers that any widget can use without that dependency.

Today Tarta's constructor sets its background by hand. It copies the palette, sets QPalette::Window to the given colour, and turns on autoFillBackground. For each slot label it copies the font, sets bold and assigns the font back. PintarFondo and PonerNegrita already do exactly this. They are declared in the FormularioDatos header and defined in its source, so TiraPatillas and another widget include FormularioDatos.h only to get them, and TiraPatillas still bolds its frame inline.

I am moving both helpers into a small common header, gui/comun/Aspecto.h, with no change to what they do. Keeping them inside FormularioDatos would keep the needless dependency. Making them widget methods would not fit plain QLabels and frames. FormularioDatos.h should include the new header so its current users keep compiling. The other files then include Aspecto.h instead, and Tarta calls PintarFondo and PonerNegrita. A check should show Tarta's window colour, its autofill setting and its bold labels unchanged.